The check register has no way to take back a change. If you lock or unlock a record by mistake, delete a record, or commit an edit, only redoing it by hand undoes it, and a deleted record is simply gone. The register should support undo and redo of committed changes through the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. An edit that is still open should also be undoable.

Right now the lock button handler calls procedures.ToggleLock(), and the Delete key calls procedures.DeleteRecord(row) once the MsgBox comes back Ok. Both go straight to RegisterGrid, so nothing records what came before. I'll put a history object between the window and the procedures and route these commands through it, so each step is recorded where it happens. The row checks stay as they are: the fixed-row test against grid and procedures' IsRowLocked. Cell and date edits have to be recorded too. The history probably takes a snapshot before the edit and closes it afterwards, and the edit-commit paths will need a look to wire that in.

Undo and redo first call MSFlexGrid1_LeaveCell and DTPicker1_LostFocus. That way a half-typed entry is committed as its own change, and it becomes the one that gets taken back instead of being lost. A step can restore a row's lock state, so after a successful step I refresh the lock button, scroll the grid to the current row and give the grid focus again. When there is nothing to undo, nothing happens. Tests should cover undoing a delete (the row comes back), undoing a date change that re-sorted the rows, and undoing with an edit still open.